`quorvane info` leaves out several things people need when checking an image. It does not print the name and size of the file it read. It does not give a CRC-32 for each partition, so partitions cannot be compared across images. It does not say whether the boot, menu and radio logos are present, or what picture size each one holds. I want all of this in both the text output and the `--json` output. A partition that runs past the end of the image should have no CRC rather than a wrong one. When a logo partition is missing, or is not a still picture, the output should say so plainly.

Today GatherImageInfo reads the image file and takes the variant and layout. From the raw bytes it decodes the directory and the manufacturer block, then checks the regions. After that it tries FlashImage::Parse, and only if that succeeds does it take the settings. The file's own name and size are never recorded. There is no per-partition checksum and no look at the logo partitions, so none of this can appear in PrintImageInfo or the JSON.

The partition CRCs have to come from the raw bytes before parsing. An unsafe directory makes FlashImage::Parse fail, and even then the user should still see checksums for the entries that fit. For each usable entry I compute the start as area_base plus the entry offset, done in 64 bits so a huge offset cannot wrap. If start plus Length runs past the buffer, I record an empty value instead of a CRC. The logos are different: decoding a still needs real partition spans, so that step only runs when the image parses. For each logo name I keep the last matching entry, because a build replaces a partition by appending it. Then I try DecodeStill on it and record the width and height if it decodes. The file size comes from opening the path itself, not from the decoded bytes. A download file is converted first, so its decoded length probably differs from the size on disk.

The text form needs one line per logo. It says "no partition" when no entry has the name, "not a still" when decoding fails, and otherwise "W x H". The JSON carries file_name, file_size, a crc on each directory entry, and a logos array holding partition, index, still, width and height.

The test should pin several things. For the sample download file, the file name and size match the input on disk, and each of the 9 entries' crc equals Crc32Update over FlashImage::Partition. The three logos report 720 by 576. Next I build an app image and rename partition 5 so no "radio" exists, then overwrite a field of entry 8, probably its offset, with 0xFFFFFF00. The exit status should then be 1, entry 8's crc null while entry 7's is a number, and logos an empty array. Without the overwrite, the text output should show boot and menu as "not a still" and radio as "no partition".